When a book is loaded from its master file, a chapter file that holds no element (an empty file, or one with only a byte-order mark) drops that chapter from the book without any message. Such a file should instead stop the load with a clear error that names it. When a content handler rejects a start tag, for example because an attribute is missing, its message gives no file, line or element. The author then has to hunt for the problem. It should say which file, where, and in which element. Load messages should name files by their file name.

Today `SaxEventAdapter::startEntity` only tells `EntityBalance` that an external entity has opened. The entity's file is filled in later, at the entity's first element, through `needsFile`/`setFile` from the locator's system id. `endEntity` then calls `entityEnded`, which reports nothing back. So an entity that never starts an element never gets its file recorded, and nothing notices it was empty. The parser simply goes on, and the chapter disappears from the result without a word.

I want the file known from the start, so I pass `m_locator->getSystemId()` to `entityStarted` (an empty string when there is no locator). I still need to confirm that the locator reports the entity's own system id at that point. `EntityBalance` keeps a per-entity flag that `elementStarted` sets on the innermost open entity. `entityEnded` then returns whether the entity had an element and hands back its file. It returns true when nothing is open, so unmatched ends stay harmless. When an external entity ends without an element, I throw `RefusedEntity` at line 1, column 1 of that file, with its own error code, `kEmptyFile`. `XmlDocument::parse` must then copy `refused.errorCode` rather than always using `kRefusedEntity`. This replaces the lazy `needsFile`/`setFile` path entirely, and `suspectFile` keeps working because the file is now set earlier.

For handler errors, I wrap the `m_content->startElement` call and catch `VellumorError` by reference. I reword it with a new `describeAs`, handing it what `describeParseError` makes of the locator's line and column, the file name taken with `QFileInfo`, and the qualified element name. Then I rethrow with a bare `throw`, so the error keeps its type and number for callers that check them. Catching further up, in `XmlDocument`, would probably lose the element name and the position at which the handler failed. That is why I do it here. I also trim `refuseFile` to the file name so all load messages read alike, with the full path kept in `url`.

Tests should cover an empty chapter file and a BOM-only one. Each should fail the load with the empty-file code and a message naming that file. A chapter that holds elements must still load. A handler refusing a start tag should produce a message with the file name, line, column and the element in quotes, and the error number must be unchanged.